Tuplet notes joined by beam links into a chain do not get a proper tuplet mark. Each note can get its own mark from the ordinary single-note path, with no bracket spanning the group. What is wanted is one number and bracket per run of consecutive chain notes that share a tuplet ratio. It should stretch from the run's first stem tip to its last, follow the beam line, and sit below it when the chain's first note is below. It must be drawn once per chain, the same on every redraw, and leave the port's text and pen settings unchanged.

Today a beam-link chain is drawn one link at a time. `TraceAccrocheBrut` lays the beams of the link leaving a note between its start and end points, then the stems of its two notes up to them. Nothing in that path handles tuplets. The only tuplet drawing for such notes is in `TraceQueueUneSeuleNote`. It calls `AjouteTuplets` for any lone note whose tuplet bits are set, so a triplet spread over a chain gets per-note marks instead of one group mark. I will stop that path from marking notes that are a link's source or destination, and draw the marks from the chain instead.

The marks belong to the chain as a whole, not to a link. If every link drew the runs it touches, the same run would be marked two or three times. So I draw only when the link being drawn is the chain's first (`k == 0`). I pass the whole chain, `tablature`, `dx` and `premierEnBas` as the side. Reusing the queue-based `AjouteTuplets` looks tempting, but it works on entries indexed along one staff's queue. A chain can probably run across staves, so I will find anchors through `AncreAccroche` and build a single `QueueEntry` myself for `TraceMultipleTuplet`.

Geometry comes from the beam line. I take the stem-tip anchors of the chain's first and last notes and shift them with `AppliqueOffsetTige`. The y of each run's ends is then interpolated on that line with `YSurLigne`. That keeps a bracket over a middle run aligned with a sloped beam. If the first and last tips share the same x, I use their own y values so I never divide by a zero width. I add `dx` to x and saturate every coordinate to 16 bits.

Runs are found by comparing the low byte of `motTuplet`. A run counts only if that byte has tuplet bits (`t & 0xEE`) and holds at least two notes. A lone tuplet note, a plain note, or a change of ratio ends a run. The entry takes the first note's word with the bracket flag and the default bracket. Font size comes from the staff's unit, 72 if it is unset, scaled by the note's `taille` (100 if zero). Colour comes from the note. Since this sets font, size and colour, I save and restore the port's font, size, face and pen state. Otherwise later drawing would inherit them, and redraws could come out differently. A chain of fewer than two notes, or missing first or last anchors, draws nothing.

I also need to declare the new routine in the header next to `TraceAccrocheBrut`. The `<vector>` use is already there through `MaillonAccroche` chains, and I need includes for tuplet drawing, text drawing and fonts. Separately, the x-origin in `TraceLiaisonBrut` should be measured from the bar's beginning, header included. Its slur test will need to follow that.

The test should build three eighth notes joined by two beam links and vary their tuplet words. Three triplet notes give one mark, and two triplets then a plain note also give one. Triplet, plain, triplet gives none, while two triplets then a quintuplet note's other ratio only marks the triplet pair, so one mark. No tuplets gives none. Drawing the second link must produce no glyphs. Drawing the first link twice must record identical output, which shows the port state comes back intact.